Each sub-step walks every game object more than once: life, appearance, view, faction, control, block handling, position, speed and cells. In cGameObject these fields are scattered among rarely read ones, such as the id, direction, animation sequencer, graphic number and player number. A walk therefore pulls in more cache lines per object than it needs, and stages with many characters pay for it every sub-step. The frequently read state should sit together at the front of the object, so the walks touch fewer lines. Behaviour must stay exactly the same.

The layout of cGameObject today follows no access pattern. m_nId, m_nDir, m_sClone, m_nGraphic and the whole cAnimeSequencer come before the faction and the position doubles. The flags the walks test first, m_bAppeared, m_bInView, m_bFlying, m_byBlockHit and m_byCondLatch, sit at the very end, past m_nBaseWidth and m_nBaseHeight. A loop that only asks whether an object is alive, appeared and in view has to reach both ends of the object. The two lone uint8_t fields, and the int16_t that sits between int32_t fields, probably also cost padding where they fall now.

I will reorder the fields and change no types. The hot scalars go first: m_nLife, m_bAppeared, m_bInView, m_nFaction, m_nControl, m_bFlying, the two byte fields side by side, and m_bAutoScroll. The movement doubles, coasting flags and sizes follow, then the cell bounds and m_Area. The cold fields come last: id, direction, animation, graphic, player number, base size and m_sClone. Splitting hot and cold state into a separate struct would be cleaner, but every caller would then need another indirection. I also want the derived classes to build on this. cChara and cNpc are being reordered the same way, so their hot fields follow straight after the base's.

Every scalar field already has a default member initializer, so construction does not depend on declaration order. I still need to check whether any constructor lists members in a mem-initializer list, which could raise reorder warnings. I also need to check whether anything copies, hashes or saves the object by raw bytes or relies on member order; that code would change meaning silently. The tests should pin down that behaviour is unchanged. The existing suites over moves, activity and appearance should pass as before, including the new test that compares the character's step with the general step.